The fuzz harness for the GDAL region reader no longer builds. The reader's header now lives under a gdal subdirectory of bitmap, and conversion results have moved from the flat kConv* constants to a scoped ConversionStatus enum. The harness should compile against the current layout and keep fuzzing the reader.

The harness writes the fuzz input to a scratch file and opens it with GdalRegionReader::Open. It gives up unless the result equals kConvOk, then traps if the reported width or height is not positive. It still includes "bitmap/gdal_region_reader.h" and compares against kConvOk. Both break once the GDAL code moves into bitmap/gdal and the status becomes a scoped enum. The reader's tests and the source region layer are getting the same two edits, so the harness has to follow.

The fix is mechanical. I point the include at "bitmap/gdal/gdal_region_reader.h" and compare against ConversionStatus::kOk. I don't add a compatibility alias for the old constant, because every caller is moving over to the enum anyway. The early return on a failed open and the trap on non-positive dimensions stay exactly as they are, so the fuzzer's behaviour doesn't change. What proves the change is that the harness compiles and runs. No new test is needed.